Cleaning up after interrupted saves can delete a user's own file. A file kept beside a saved file, such as "metadata.json.backup", has the same form of name as a save's temporary file: the target's name, a dot, then six letters or digits. The leftover cleanup can therefore take it for debris and remove it. Files a user places next to saved files must never be touched. Only temporary files that a save itself created should be cleaned up.

Today AtomicFile::write builds its mkstemp template by appending a dot and six X characters to the target, so the temporary for "metadata.json" looks like "metadata.json.Ab3xZ9". AtomicFile::removeLeftovers lists entries matching the target's name plus a dot and a wildcard. It then probably keeps only those whose remainder passes isTemporarySuffix (six letters or digits) and that are older than writtenBefore. Any name of the form target plus "." plus six alphanumerics passes that check. "backup" is exactly such a word, so the user's file qualifies. Narrowing the suffix check cannot help, because mkstemp's output and an ordinary word are indistinguishable.

I will change the form of the name, not the test. The temporary becomes hidden: a leading dot, the target's file name, a ".saving-" marker, then the six mkstemp characters. No ordinary file a user keeps has that shape. Both write and removeLeftovers must derive the name from one helper so they cannot drift apart. In write I build the template from QFileInfo(path).dir().filePath(...) and encode it with QFile::encodeName, so the temporary stays in the target's folder and the rename remains within one directory. The candidate listing already asks for QDir::Hidden, so dot-prefixed leftovers are still found.

Tests should check two things. A "metadata.json.backup" beside the target must survive removeLeftovers. An old file of the new temporary form must be removed. A normal write should also leave nothing extra in the folder.